ONNX models are refused today as soon as their graph has more than one input or more than one output. Many exported models feed separate named inputs, or give several named outputs, often produced by a Split node, which is not evaluated either. I want such models to load and run. The columns of the one {cases, inputs} tensor should go to the graph inputs in their declared order, a {cases} input taking one column. The outputs should be joined in declared order. Split should work, and any mismatch should get a clear message.

Right now the loader refuses any graph with two declared inputs ("the graph has 2 inputs …; a model takes one {cases, inputs} tensor") or two declared outputs ("a model gives one {cases, outputs} tensor"). Underneath that, an operator's Kernel returns one ONNXTensor, CompiledNode carries a single outputType, and each graph Step has a single output slot. The backwards pass that drops unneeded steps also tests that one slot. So a node with several outputs cannot be expressed at all, and Split, the usual way a model produces several outputs from one tensor, is missing from the operator set.

The core of the work is making Kernel return a vector of tensors and CompiledNode hold one outputTypes entry per listed output. The graph then defines a slot for each of them, stores each result in its slot at run time, and keeps a step if any of its outputs is needed. I could rewrite every compileX function to return a vector, but nearly all of them give exactly one tensor. I would rather have them return a local SingleNode with a SingleKernel and wrap it once where the operators are dispatched. That keeps the binary, unary, Clip, Gemm, MatMul and Reshape code unchanged except for their return type and, in the binary code, the type of its kernel variable. Split is then the one operator that builds a multi-output kernel directly.

Several inputs and outputs only work if every column has a known home. Each input must declare a fixed second dimension, or be a plain {cases} tensor, which takes one column. When there is more than one input, an open or symbolic width, or a missing shape, has to be refused at load time and the message must name the input. An input of three dimensions is refused whatever the count. Outputs follow the same rule: with two or more, each has to declare its column count. At run time, an output whose actual width differs from its declaration would shift every column after it in the joined result, so that must fail and name the output, its shape and the declared count. An input tensor whose width does not match the sum of the declared widths fails too, and the message lists each input's share. A zero-row input still has to give a {0, width} result. Both float and double inputs need to come out in their own element type.

Split needs checks at two points. At load time I need to refuse sizes given both as the split attribute and as an input, num_outputs beside sizes, and num_outputs that disagrees with the output count. An attribute size list of the wrong length is refused as well, and so is a negative size. Float sizes, an output left blank, attributes Split does not take, and a third input are also refused. Sizes that arrive as an input are only known when the graph runs. If they do not add up to the length along the axis, the failure belongs to the evaluation message, prefixed with the node's label.

The supported-operator list grows by "Split", so the existing expectation that spells out that list needs the new name in alphabetical order. The old tests for two inputs and two outputs become tests of the new, more specific refusals.

The tests should pin down one graph that takes inputs a {cases} and b {cases, 2}. It joins them with Unsqueeze and Concat, mixes them with a MatMul, and splits the result into "first" and "rest", declared in the order rest, first. That checks both column routing and declared output order against hand-computed rows. They should also check the width-mismatch messages, a misdeclared output width, and a sole {cases} input. A table of edited Split nodes should cover each load-time message, and one run-time case should cover sizes that do not add up.